The key dialog tests catch the message boxes the dialog raises in fragile ways. One helper answers a box from a single zero-delay timer, so a box that shows up later than that goes unanswered and unrecorded. The other keeps only the last box's text and never checks how many boxes appeared. Both should record every box and check the number shown.

Right now press() schedules one QTimer::singleShot(0) that calls shownMessageBox() once and, if a box happens to be up, answers it with answerBox and keeps its text. If the box is not shown at that moment, the timer never looks again: the message stays empty and the modal box would probably sit there blocking keyClick. KeysThatCannotBeStoredAreReported uses a BoxAnswerer with a callback that overwrites one QString, so a second unexpected box, or a different one, would go unnoticed. The shared message box header is being reworked around polling modal steps, and the old callback-based answerNextBox/BoxAnswerer style is going away. I want these tests to use the same recording style the other test files are moving to.

I'll make both places hold a const BoxAnswerer for the scope of the action and read its seen() list afterwards. press() returns the first recorded box's text, or an empty QString when none was seen, which keeps the "" for none contract its comment promises. The full-disk test should assert exactly one box with ASSERT_EQ on seen().size() before reading its text, so a missing box fails cleanly instead of indexing an empty list. The QTimer include is then unused here. BoxAnswerer in the helper header still needs a look to confirm it can be default-constructed and exposes seen().